Clicking the Dimensions command checks that every plate field (h, bf1, bf2, tf1, tf2, r1, r2, tw) holds a number, then checks the ranges. It never rejects a negative plate dimension on its own terms. A negative entry should be refused with a clear complaint before the range checks run.

Today Cmd_Dimensions_Click makes two passes. The first runs IsNumValid over the eight plate fields. The second runs IsValueInLimits over the entries in `ranges`, using Coef_Dim and each plate's lower and upper bounds. Both passes share one `ok` flag, so the first failure stops the rest. A negative value is therefore caught only if some range happens to exclude it, and the user gets a range message that does not point at the sign. I am adding a middle pass that runs IsNotNegative on the same eight fields with Coef_Dim, so the order becomes numeric, then sign, then ranges. I keep the same `ok` short-circuit so the user still sees only one message. I am not folding this into the range table, because zero should still pass this check.

A test should enter a negative value in one plate field and confirm that the click returns false with the sign message, not a range message. It should also confirm that an out-of-range positive value still reaches the range check. Whether IsNotNegative exists with this signature still needs a look.